There is no way to put a game aside and come back to it later. Closing the window in the middle of a game only asks "Quit this game?" and then everything is lost. Players, especially those who play through a screen reader, need to save the game in progress to a file and open it again later. The opened game should stand exactly where it was left: board, seats, whose turn it is, the computers' pace, and a walk in progress. The usual keys should work: Ctrl+S, Ctrl+Shift+S and Ctrl+O. Quitting should offer to save rather than only discard, and a file named on the command line should open at start.

Today the Session owns a QtView, the Game, the main window and its helpers (keyboard, accessibility, offer panel, pace control, computer seats, story). Every change goes through send(): the game applies the event, then each part updates in turn. The only other entry points are load(), which runs Form_Load, and new_game(). Nothing records what happened, so there is nothing to write out. MainWindow::closeEvent asks a fixed "Quit this game?" through confirm() when a game is in progress.

Saving a snapshot of the whole GameState and every widget looks tempting, but the game's truth is its event stream and its random draws. So I log every event the game takes and where the generator stood at each new game. I then read a file back by replaying it through a fresh game on a ReplayRandom, so the rules decide what is legal. That means send() has to report each taken event to the file helper with took(e), and load() has to call seeded() after Form_Load. The log keeps the pace as a word too, so the pace callback pushes Pace::word(pace_->speed()) to the helper whenever the pace changes. A new GameFiles object, a child of the window like Story, owns the dialogs and the log. The Session gives it the window, board, game and generator, a callback to take up an opened game, and a line callback that sets the message caption and announces the trimmed line. The Session now has to keep the Random& as rng_. It is declared after view_ and before game_, so the initializer order matches.

Taking up an opened game is the delicate part. The computers and the story belong to the old game, so I rebuild the computer seats and restart the story first. Then game_.take_over moves the opened state in and rng_.go_to moves the generator to where the replay left it. MainWindow::show_taken_up repaints every control from the replayed LatestView. Anything the opened game never set falls back to what a fresh window shows, and the timer interval is restored so a walk in progress goes on. After that I tell each part to catch up as if a Nova_igra event had happened. Accessibility gets taken_up() first, so what the old game announced is not read again as news. The pace string is matched against "slow", "normal", "fast" and "instant" and set without announcing. The computer seats get after_event last, with its second argument true, so a computer whose turn it is starts thinking.

Closing the window now goes through a leave question the Session installs. It calls files_->may_leave with the same "Quit this game?" text and a "&Quit without saving" choice, and closeEvent falls back to confirm() if none is set. The shortcuts are added next to Ctrl+N and Ctrl+P. open_file(path) is exposed so main can open a file given on the command line, and it returns false when the file cannot be opened.

Edge cases: a file cut short, a newer version, an oversized file or an absurd drawn count. The reader handles these and reports a line and a reason, and the current game is never touched unless the open succeeds. A replay that draws before its seed arrives shows up as drew_unseeded. Opening mid-walk must keep the timer. A token that the file never moved must stay put.

Tests should pin down a full round trip: play, save, open, and compare GameState, the visible captions and the next random draws. They should also cover a save made during a computer's turn, where the computer resumes afterwards. Truncated or garbled files should be refused with a line number, and the pace should be restored. Closing mid-game should offer saving.